The Final page has a Shrink button, but pressing it does nothing. Today the resize view can only be opened from the Wavelet page, and it always scales the processed wavelet picture. On the Final page that is the wrong picture, because the user has rotated, flipped, cropped or HLS-adjusted it there. Shrink should toggle the resize view: it opens when hidden and closes when shown. While the Final page is showing, the view should scale and save the final picture. From the Wavelet page it should keep working on the processed one.

Of the page buttons, ResizeController handles only the Wavelet page's Resizebutton. ResizebuttonClick hides the Shrinkview tool window if it is visible. Otherwise it sets ResampleFactor to 1 for an unresampled or drizzled stack and opens the view at the stored ratio. RadioGroup2Click always scales pipeline.wavelet().ProcessPicture. ResizeControllerParts has no reference to the Final page, so the controller cannot connect to its Shrink button and cannot tell which page is showing.

I'll add FinalPage to ResizeControllerParts and connect Shrink to a new ShrinkClick handler. The hide-if-visible check will stay in each button handler. Everything after it moves into a shared private openView, so both buttons open the view the same way, including the ResampleFactor adjustment. I could have called ResizebuttonClick from the Shrink handler, but that ties the Final page to the Wavelet button's handler. The shared helper keeps the two entry points separate.

RadioGroup2Click picks its source with finalPage.isVisible(). When the Final page is visible it uses pipeline.finalImage().shown, otherwise ProcessPicture. I choose by page visibility rather than by which button opened the view because the ratio and filter radios re-run RadioGroup2Click later. The view should follow whichever page is current at that moment. SaveShrinkClick probably saves scaled_, so it needs no change, but I still need to check that.

An edge case: before anything is rendered, or before the Final page has built its shown bitmap, the source may be empty. Then the view shows nothing, as it already does for an unprocessed picture. The main form has to pass *finalPage when it builds ResizeControllerParts, and the header comments should describe both buttons. A test should check that Shrink toggles visibility. It should also check that with the Final page visible, scaledPicture() matches the final picture's size times the ratio, and with the Final page hidden it matches the processed picture's.